The Media Foundation test code and the simulated MJPEG decoder are laid out inconsistently. Some files wrap lines well past the width the rest of the project uses. Others break argument lists early and leave short lines. Lambda bodies, anonymous struct definitions, brace-enclosed initializer lists and macro continuation backslashes are each formatted several different ways. Every edit to these files risks pulling in unrelated whitespace churn. Please bring these files into one consistent, tool-reproducible formatting style, with no change to behaviour, test names or expected output text.

The dump tests are written in a wide style. The `kUnknownKey` initializer, the one-line `SetUpTestSuite`, the `ASSERT_NE` message in `ExpectInOrder`, the `FakeTransform` constructor and overrides, and many `ValueCase` entries all run well past the width used elsewhere. The simulated decoder goes the other way. It wraps `GetStreamLimits`, `GetInputAvailableType` and `GetOutputAvailableType` parameters one per line even where they would fit together. It aligns the backslashes of `RETURN_IF_TOLD_TO_FAIL` into a column. The capture-format tests are wide again. No single rule produces all of these, so any formatter run over one file rewrites large parts of it. That noise is what I want gone.

I'm applying one formatter configuration to all of them rather than hand-editing, so the result can be reproduced and checked. Hand-wrapping only the overlong lines would fix the dump tests. It would leave the decoder's short wraps and aligned backslashes in place, and the next formatter run would undo the hand edits anyway. Formatting every affected file the same way in one pass keeps later functional changes readable.

The rules I follow come from how these constructs come out. Long lines break at the column limit. Short continuations that now fit are rejoined, as in the decoder's parameter lists, its `NewOutputType` call and its `CheckType` assignment. Lambdas passed as name generators to `INSTANTIATE_TEST_SUITE_P` put their opening brace on its own line. The anonymous struct in `NeverWritesPastTheBuffer` gets its braces and members on separate lines. Initializer lists passed to `ExpectInOrder` are indented under the opening brace, one needle per line. Macro continuation backslashes are no longer aligned. The empty destructor collapses to `{}`. Nested ternaries in the label-name lambda line up their conditions and results.

Edge cases to watch: some string literals come close to the limit on their own. One example is the "Node type: SourceStream node…DumpMFAttributes [" needle in the topology test. The formatter can't split those, so the call around them is broken up instead. That is acceptable as long as the text is untouched. Where a long expected string was already built by `+` concatenation, the reflow only moves the break between operands. Any literal that is a single string in the source must stay whole. Splitting it into adjacent literals would be harmless but would make the needle harder to grep for. The `ValueCase` lambdas and the `MESessionStarted` event setup only move between lines, and their argument order must not change.

Nothing else has to change in logic. Test names produced by the name-generator lambdas ("Null", "Empty", "Cap", "Type" plus the number, and each `pszName`) stay identical. So do the expected dump strings, including the existing "unknwon" and "Faile" spellings, which belong to the output being matched. I'll leave them alone here rather than mix a behavioural change into a formatting pass. The header for the simulated decoder gets the same treatment for `SetInputType`, `SetOutputType` and `TakeOutputSample`, so declarations and definitions match.

For verification there is no new test to write. The existing suites must build and report exactly the same test names and results as before. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable. I'll also check that no string literal's contents differ, since a silent change in an expected line would alter what a test actually pins down.